The Burn OCR page tests reach into the raw control-ID tables to find the DjVu field, the OCR field, both Browse buttons and Process. This ties the tests to the resource numbering rather than to the page they exercise. The manual-mode and picture-dump pages now let callers name their controls through the page class itself. The burn page should work the same way, and its tests should use those names. Test behaviour must not change: the same drops, clicks, field contents, remembered folders and burn results should hold.

The burn page tests today say ids::burn_ocr_page::kProcess, kDjvuFile, kOcrFile, kDjvuBrowse and kOcrBrowse wherever they drive or inspect the page. The page's own source brings those names in with a file-wide `using namespace ids::burn_ocr_page;` so that it can write them bare, including kTemplate in the constructor. Every caller therefore has to know which namespace in the ID header belongs to which page. The page class never says which controls it owns.

ManualModePage and PictureDumpPage are moving to a public `enum Control : int` inside the class. Each enumerator equals the matching ids:: value, so BurnOcrPage should probably get the same kind of enum. It would hold kDjvuFile, kOcrFile, kDjvuBrowse, kOcrBrowse and kProcess, each mapped one to one onto ids::burn_ocr_page, with the header including "ids/controls.h". Because the values stay identical, setText, text, isEnabled, drive::Click and drive::Type behave exactly as before. Only the spelling at the call site changes. I still need to check that these calls take an int or something an unscoped enum converts to. The `: int` base and the fact that the manual page tests already pass P::k* values suggest they do.

A thinner option would be a `using` alias or namespace alias in the tests, in the style of `namespace P = ...`. That would hide the spelling but leave the page silent about its controls. The other two pages have already gone the enum-in-class way, and the manual page test now aliases the class itself rather than the ID namespace. Doing the same here keeps all three consistent. It also lets the ID header be renumbered or reorganised later without touching the tests.

The page source needs a small change too. With the class owning names like kProcess, the file-wide using-directive becomes redundant and could cause confusion. Inside member functions the class-scope enumerators would be found first anyway. At namespace scope, though, both sets of names would be visible through different routes. I'll drop the using-directive and fully qualify the one name that isn't a control, ids::burn_ocr_page::kTemplate, in the constructor's WizardPage initializer. I should check the rest of that file for any other ids::burn_ocr_page name used bare that the enum doesn't cover. Anything like that needs qualifying or adding to the enum.

For the tests, the change is mechanical across the three burn tests. In the drop-and-remember test, Process starts disabled, dropping the .DJV fills the DjVu field, and dropping the .txt fills the OCR field and enables Process. A two-path drop changes nothing, and clearing the OCR field disables Process again. After returning to the mode page, the settings keep "djvupath=/books/" and "ocrpath=/ocr/". Browse opens in the remembered folder with the title "Select DJVU file" and the "*.txt" filter. In the burn test, Process produces no messages and djvutxt reads the text back. In the missing-file test, there is a single "Error" box and the book is unchanged. None of those expectations move. They now reference BurnOcrPage::k* names, so a wrong mapping in the enum would show up as a wrong field or a Process button that fails to toggle.

Nothing new needs pinning. The existing tests already check each control name they use through visible effects, and that is the check the enum mapping needs. The progress window's cancel already goes through tools::DjvusedProgressWindow::kCancel, which follows the same class-owned pattern, so it stays as it is.